The simulated temperature-sensor bench DIMMs power up with their limit registers at zero, so the simulated chips flag an event as soon as they are read. That is unlike a real system and confuses UI tests. The bench sensors should start with realistic firmware-set limits and no event pending.

Today the bench builds each Jc42Chip, sets its temperature and lets it wander by ±3 °C, but leaves the limit registers untouched. The widget test for the configuration read therefore expects the title "Configuration=0x0010" with chbESTAT checked, and its comment blames the chip's event status. Probably the window compares readings such as 43.5 °C against zeroed limits, sees an out-of-window reading and latches the event bit.

I could change Jc42Chip's power-on defaults instead. But the chip model should keep behaving like the part, so I set the limits in the bench, where a system's firmware would: the upper limit (register 0x02) to 0x0500 for 80 °C and the critical limit (register 0x04) to 0x0550 for 85 °C. The lower limit stays at 0 °C. I should check that every bench part's temperature plus the 3 °C wander stays below 80 °C. The test should then pin the configuration read back as 0x0000 with chbESTAT unchecked, and still check that nothing was written back through the boxes.